The command-line tool accepts output options that lose work without saying so. An empty file name for --html or --pdf gets through. So does giving --html twice, naming the same file for both --html and --pdf, and sending both to standard output ("-"). In each case one output goes unwritten or gets written over. These combinations should be refused as usage errors, exit status 2, with a message naming the conflict.

The option parser already refuses bad values such as a negative --seed with exit status 2 and a message on the error stream. The file-name options get no such checks. That needs a look in the parser, but probably a later --html simply replaces an earlier one, and an empty name reaches the output file code. When both outputs point at the same path or at "-", one stream overwrites or interleaves with the other. I want these caught in parsing, before any grid is drawn or file opened, so nothing half-written is left behind. Checking later would mean a file already truncated.

Each case gets its own message: "the file name for '--html' is empty" (same for '--pdf'), "option '--html' is given twice", "'--html' and '--pdf' name the same file", and "'--html' and '--pdf' cannot both write to standard output". Standard output is a separate case from same-name because "-" is not a path. I will add rows to TestCli's outcomes_data, each expecting status 2, empty stdout and the message. The stdout row deliberately puts --pdf first so the message does not depend on argument order. Comparing names exactly, rather than resolving them to the same file on disk, is a limit I should keep in mind.